The widener header and the saturator header each declare their own private biquad section struct. The two copies have the same fields and the same transposed direct form II update, written out twice. Two copies can drift apart and bugs then get fixed in one place only. I want one shared biquad section type used by the widener, the saturator and any future filters. Filter behaviour and coefficients must not change.

Right now the widener declares a private `Section` with b0..a2 and s1/s2. `highPass` runs that section's transposed direct form II step inline, and `prepare` resets the array by filling it with `Section {}`. The saturator keeps a near-identical `Section` inside its private section, with its own `process` method. Its `designSection` takes five float references and is fed each field of a section. That repetition is the problem. I'll pull the struct, with its default coefficients and its `process` step, into a shared header under engine/dsp. Then the widener's loop becomes one `process` call per section, and `designSection` can take the section by reference.

The update order has to stay exactly as it is: y from b0·x+s1, then s1, then s2. Otherwise outputs shift slightly. The defaults (b0 = 1, rest zero) keep a reset section as a pass-through. The isfinite guard in `highPass` stays before the loop. A test should check that both filters give the same samples as before, including after a reset.